Frames drawn while the view moves cost more than they need to. Glyph spheres switch to finer detail at smaller on-screen sizes than a one-pixel error requires, and each moving frame still pays the full cost of refreshing the cached layers. Moving frames should be cheaper while staying within about a pixel of the still frame, and the detail tests should describe the new glyph size bands.

Each glyph's moving-view level comes from its on-screen diameter checked against movingGlyphDetails. Its bands ended at 4, 10, 24 and 48 pixels, and the detail test placed one glyph in each band at 3, 8, 20, 40 and 100 pixels. A sphere d pixels across with s steps around its equator strays about d/2·(1 − cos(π/s)) from a true sphere. That bound allows the bands to end at 6, 16, 40 and 80 pixels, for 6, 8, 12 and 16 steps, and still keep every level under a pixel. So I am widening the bands. In the same change, refreshLayer draws straight into the frame while the view moves and leaves the layer dirty. That makes layerCoarse unnecessary, because the layer is redrawn once the view stops.

The test's diameters have to move so that one glyph still lands inside each band: 5, 12, 30, 60 and 150, with 0.5 kept as the sub-pixel glyph that is left out, plus one glyph off screen. In the perspective case, the glyph 5 pixels across at depth 2 fell in level 1 under the old 4-pixel bound. It now falls in level 0, and the glyph at depth 50 still drops out at 0.2 pixels. The main-view comparison needs a tolerance too: count only pixels whose channels differ by more than a shading margin, since the coarser spheres shade a little differently.